The glyph editor loads and saves single glyph files with fixed default decode and encode settings, and it uses hard-coded file-dialog filter strings. The rest of the program reads and writes strips with the collection's own image settings. This means a glyph opened or saved from the editor can be handled differently from the same picture used elsewhere. It also means the dialog filters can drift from the formats the program actually supports. Glyph files should honour the collection's image settings and offer filters that match the supported formats.

Right now `OpenGlyphFile` builds a `TDecodeOptions` from `DefaultDecodeOptions()` and sets only `PreferredSize` to `GlyphSize()`, so an icon with several sizes yields the matching entry. Any other decode preference the collection carries is ignored. `SaveGlyphFile` calls `picture.SaveToFile(fileName)` with no options at all. `GlyphOpenRequest` and `GlyphSaveRequest` take their filters from `texts::GlyphFileFilter` and `texts::GlyphSaveFilter`, which are fixed strings. Meanwhile the collection open and save paths, the export paths and the command-line scale command now pass `collection.Options.Decode` or `Encode`, or a `TImageOptions`, and the icon export builds its filter from the format table. That leaves the editor as the odd one out.

I want the editor to use `collection_.Options` too. Copying the defaults and patching `PreferredSize` by hand would throw away the collection's settings. So decoding should come from a helper on the options that returns the collection's decode settings with the preferred size set, which I'll call `DecodeAt(GlyphSize())`. The CLI already does the same with `options.DecodeAt(preferredSize)`. Saving passes `collection_.Options.Encode`. The filters should come from functions that build them from the registered formats, so the dialogs list what can actually be read and written. The include moves to `formats/image_formats.h` alongside the other codec headers. The size check after loading stays as it is, so a picture of the wrong size still returns early.

A test should pin down three things:
- An icon holding several sizes still opens at the glyph's size.
- A non-default encode setting on the collection reaches the saved glyph file.
- The open and save filters list the formats the program handles.